Several things in the X11 desktop backend fall short. A polite quit closes an application's windows, then kills the process with SIGTERM a couple of seconds later if windows remain. That can throw away work while an editor is still asking whether to save. After the switcher restores a minimised window, the preview it takes right away comes back empty. Opening a web or file address is not supported. The switcher's selection-protocol events also need to reach its own handling. Wanted: a quit that only asks, a preview that shows the restored window, and addresses opened by the desktop's usual opener.

Today, when `terminateApplication` is called without `force`, it sends `requestClose` to each of the app's windows. It then schedules a block on the main run loop after `kQuitGraceSeconds`, and that block sends SIGTERM if the app is still listed with windows. The application may legitimately keep its window open while it shows a "save changes?" dialog, so that follow-up signal is wrong. The WM_DELETE_WINDOW that the close request produces is the whole polite quit. I am dropping the delayed block, the weak `m_self` capture it needed, and the constant from the header. `force` still goes straight to SIGKILL.

The preview problem comes from ordering. `requestMinimize(window, false)` sends the `_NET_WM_STATE` removal and maps the window, then returns. The switcher captures right after, before the window manager has mapped its frame, so `captureWindow` sees an unmapped client. I could poll or sleep in the capture, but that is blind. Instead, the restore request records a deadline (`kRestoreWaitSeconds` from now) in `m_restoring` under a separate `m_restoreMutex`. The capture side waits on `m_restored` until the entry disappears or the deadline passes. The event side needs to clear the entry, so `handleEvent` gains an `XCB_MAP_NOTIFY` case. It ignores notifications whose `event` is not the root. For the rest, it looks through `m_clients` for a client whose `topLevel` is the mapped window, erases its entry and notifies. Matching on `topLevel` rather than the client window matters because the frame is what becomes the root's child. I should confirm the root's event mask already delivers map notifications for its children.

Using a mutex of its own keeps the waiting capture from holding `m_mutex` while the event thread needs it to deliver the very notify it waits for. I still need to check the lock order. Wherever the event handler already holds `m_mutex`, `m_restoreMutex` is taken inside it. The waiter takes only `m_restoreMutex`, so there should be no cycle. I also need to check whether `requestMinimize` holds `m_mutex` at that point. There are some edge cases. A window the manager never maps, for example because it sits on another desktop, costs at most the one-second wait, and then the entry is erased anyway. A second restore request simply resets the deadline. If the map arrives before the capture starts, the entry is already gone and the capture does not wait at all.

In the capture code, an off-screen client now returns the last kept image instead of nothing, and so does a failed read. The kept image is the one stored in `m_captures` while the window was mapped, so a minimised window still has something to show.

`openURL` runs `xdg-open` with the address as its argument through `spawnApplicationProcess`, after checking with `findExecutableOnPath` that the opener exists. A missing opener is logged with a hint about the xdg-utils package, and that is why `Log.h` and `DesktopEntry.h` are included. Selection request and clear events go to `handleSwitcherSelectionEventLocked`, which backs the one-switcher-per-display claim declared in the header.

Tests should cover several cases. A polite quit must send close requests and never a signal, even after the old grace period. A restore followed by a capture must block until a map notify for the frame arrives and then return fresh pixels. Without a notify, the capture must give up after the deadline and return the kept image. An unmapped window must return its last picture. `openURL` must report false when `xdg-open` is not on the path.